The GUI window tests repeat the same boilerplate in every fixture: an accessor for the window under test, lookups of child controls by name, a check that the window became visible after it opens, and database reads. The test for the systems table is one of them. That shared setup should live in one place, so each fixture states only what is specific to it.

Right now TstGuiSyst inherits from a plain TestOkna and defines its own okno() as m_s->glowne->formTabSyst(). Its init() calls otworzStanowisko("dwa_systemy.json", Akcja::OtwTabSyst, true) and then checks okno()->isVisible() by hand. The fact, value and multimedia-file fixtures copy the same pattern and also add their own helpers for finding controls, and the fact fixture adds one for reading from the database. I am turning TestOkna into a template that takes the form type and the TFormGlowne getter pointer, so it can supply okno(). A shared otworzOkno will do the open-and-check-visible step. A named Potwierdzaj argument replaces the bare true, which makes the call easier to read.

For this fixture, that means switching the base to TestOkna<TFormTabSyst, &TFormGlowne::formTabSyst>, dropping the local okno(), and making init() a single otworzOkno call. wpiszSystem and the remaining tests keep using okno() exactly as before. The other fixtures need the matching change, and TestOkna.h must provide okno, otworzOkno, Potwierdzaj and the control helpers. A test should still fail in init when the window does not come up visible.